Each keystroke or arrow step in the object inspector's fields becomes its own undo step. Typing a label's text, or nudging font size, pen width, angle or 3D height, fills the history with single-character steps. One burst of editing in one field should undo as a single step, and that step should end once the field loses focus.

Today Change wraps every edit in FMap.ChangeObject, and each call opens its own TZemChange step. A textEdited or valueChanged signal per keystroke therefore becomes one history entry per keystroke. The history probably already supports merging under a key, so I'll let ChangeObject take a MergeKey, passed by the page as a field name such as "Text", "FontSize", "PenWidth", "Angle" or "Height3D", and forward it to History().MergeKey. Consecutive changes of the same field of the same object then fold together. I'm not using a timer-based merge, because focus is the boundary the user actually sees.

The run must also end. I install an event filter on FTextEdit, FFontSize, FDegrees, FPenWidth and the three track bars, and on FocusOut I call FMap.EndMerge. Another command should end the run as well, which the history presumably handles. Tests should cover three cases: typing several characters then one undo restores the original text; tabbing away and typing again gives two steps; switching objects never merges across them.